When PostData.INI is missing, or names no postal-code column, or names a column that holds no code on any line, loading KEN_ALL.CSV still succeeds. It replaces the existing postal table with records that have empty codes, so no lookup finds anything afterward, and the user is not told why. What is wanted: without PostData.INI, the postal service's own column layout is used. When the configured columns give no line a code, the load is refused with a message that says what to fix, and the old table is kept.

Today ReadPostColumns gives zero for every column when PostData.INI is absent, the same as for a missing line. The Loader then takes each line, builds an empty code and an empty address, and adds the pair through loader.Add. It flushes and returns. Nothing checks whether any code was produced, so a wrong or missing INI silently wipes a working table and leaves one that matches nothing.

I handle the two causes separately. First, a missing file should mean the standard KEN_ALL.CSV layout: columns 3, 7, 8 and 9. I add that as a named constant and return it when ini.Exists() is false. An existing but empty file still reads as all zeros, because the user wrote it that way. Second, I add an any_code_ flag that is set in Flush whenever a pending code is non-empty. After the final Flush, the load throws a PostLoadError if the flag was never set. That throw comes before the final progress call and before anything is returned, so the all-or-nothing transaction should leave the table as it was. This is probably better than validating the column number up front, because column 4 or 20 can be a legal number and still hold nothing.

The message tells two cases apart. If wanted_[0] < 1, it says no code column is named. Otherwise it names the column, for example "（4 列目）". Both cases end with the same hint about line 1 of PostData.INI and column 3, and say the data is unchanged. The header comments need updating. Tests should cover the new default when the file is missing, an empty file still reading as zeros, each refused case keeping the existing records, and a single code column being enough to load.